Number texts near the edges of the range come out wrong. A value that rounds to 1E15 at 15 significant digits, such as 999999999999999.5, is written as a 16-digit plain number. Values just under 1e-5 that round up to it appear as "1E-05" instead of "0.00001". Small exponents keep a leading zero ("1.2E-06"). On input, texts like 1e20, 1e400 or 1e-400 are accepted and later become infinity, zero or a value the arithmetic cannot hold. Writing should follow the general format exactly. Reading should refuse anything from 1E15 up, and callers should be able to tell "out of range" apart from "not a number".

Right now `general` prints with %.15g. If the result has an 'e' and the magnitude lies in [1e-5, 1e15), it reprints with %.*f. The number of decimals is 14 minus floor(log10(mag)), computed from the unrounded value. So the choice between plain digits and the exponent form rests on the raw magnitude, while %.15g decides from the rounded one. The two can disagree. 999999999999999.5 is below 1e15, so it takes the plain branch, but log10 in double rounds to 15, the decimals come out as -1, and %.*f falls back to six decimals, so after trimming it writes the 16 digits "999999999999999.5". 0.0000099999999999999995 is below 1e-5, so it keeps the %g output "1e-05". That only turns into "1E-05", because the exponent fix-up just swaps "e+"/"e-" and never drops the padding zero that printf puts on two-digit exponents.

My fix is to take the exponent from the rounded value itself. Printing with %.14e (or %.14Le for long double) gives exactly 15 significant digits, and the number after 'e' is the exponent after rounding. With that exponent in [-5, 15), I print %.*f with 14 minus exponent decimals and trim zeros. Otherwise I fall back to %.15g and rewrite the exponent. The rewrite turns "e+" into "E" and "e-" into "E-", and a regex strips leading zeros after E and the optional minus, so "1.2e-06" becomes "1.2E-6". I prefer this to fixing the log10 path, because log10 goes through double even for long double and can never see the rounding carry. Both snprintf calls still run under the C locale. The early return has to restore the old locale before it leaves.

Reading has a matching gap. `TextToFloat` refuses a well-formed number only on ERANGE, and strtold into a long double rarely sets it. 1e400 and 1e-400 probably fit an x87 long double, then turn into infinity or zero once converted to double. I want one limit, kNumberLimit at 1e15. Below it, an amount in thousandths still fits the 64-bit half-up rounding and comes back out in plain digits. Any text at or above the limit should be refused. I check the long double and also its double conversion, because "999999999999999.99" is under 1e15 as a long double but rounds to 1e15 as a double. Non-finite values, and a nonzero value that becomes zero as a double, are refused too.

Callers need to tell "out of range" from "not a number" so they can word their messages differently. So I add a three-way result, `NumberRead` with Ok, NotANumber and OutOfRange, returned by a new `ReadNumber`. The long double `TextToFloat` becomes a thin wrapper that returns true only for Ok, so existing callers keep their bool API. The double overload goes through that wrapper, but I still need to check that its own conversion agrees. The header must declare the constant, the enum and the new function. Amounts can now reach 15 integer digits, so the money-capitals code probably needs the 亿 and 万亿 groups as well. That is being handled alongside.

Edge cases to keep in view: negative values, where the sign is part of the buffer and the exponent parse ignores it; zero, where %.14e gives an exponent of 0 and the output prints as plain "0" after trimming; and values exactly at 1e-5 and just below 1e15. Glibc writes the exponent as "e-06" or "e+20", so atoi reads it correctly whatever the sign.

Tests should pin down several outputs. 999999999999999.5 and 999999999999999.875 give "1E15". 999999999999999 stays plain. 0.0000099999999999999995 gives "0.00001". 0.0000012 gives "1.2E-6". 1234567890123.45 keeps its cents. The same cases should also run through the long double overload. For reading: 999999999999999 is accepted, and 1E15, twenty nines, -1e16, 1e400, 1e-400 and 999999999999999.99 are refused. `ReadNumber` should return OutOfRange for 1e400, NotANumber for "1.2.3" and "-", and Ok for -12.5.